When a spreadsheet export cell contains two or more blanks in a row, LibreOffice folds them into one when it opens the file. A value such as "tre   spazi" therefore comes back changed. Every run of blanks, in header titles and data cells alike, should survive the round trip exactly as text.

The writer escapes only &, < and >. The entity lookup looks at one character at a time, and the export's fast path for single-byte pages copies characters through as their own bytes until it meets one it cannot copy. An HTML reader folds a run of blanks into a single blank, so the extra blanks are lost. I can encode the second and every later blank of a run as a "&#32;" reference and leave a blank after any other character as it is. That keeps output small and readable, and it is cheaper than referencing every blank. To do this, entity needs the previous character, with 0 at the start of a value. The vector cellBytes routine also needs that previous character as a parameter, because its run of plain bytes has to stop at a blank that follows a blank.

There are edge cases. Data cells are trimmed, so their blanks at the ends go away, but header titles are written as given. A blank separated from another by a tab stays a plain blank. Runs can cross the sixteen-character chunks on single-byte pages, so the fast path must carry over the previous character. This test should add mixed runs ("Tab e  doppio spazio", "tre   spazi,  due e uno") and check the round trip. Lower-level tests should cover runs of 1, 2, 3 and 17 blanks at every position and on several code pages, plus the stop position in cellBytes.